The task's recurrence is decoded only inside the task record, from that record's fields. The calendar commands and exports read the same recurrence columns from their items. Today they would need their own copy of the decoding, and two copies can drift apart. They should share one interpretation with the task code: the same defaults for interval, the same source for the monthly and yearly day and month, and the same rules for ending. Task behaviour must not change. The column helpers' names also repeat "Item" even though every call passes an item.

Right now TaskRecord::recurrence() does all the decoding itself, from its own optional fields. A recurrence type outside 1 to 6 gives an empty Recurrence. The interval falls back to 1 when it is missing or below 1. The flag column supplies the weekday mask under recur::kMaskBits, or the weekdays-only marker for daily rules. Monthly takes its day from the start date. Yearly takes its month and day from the every-date, and from the start date only when the every-date is absent. Expire type 0 with a date means "until", and expire type 1 with a value above zero means "count". Anything else leaves the rule open-ended. None of this logic needs a TaskRecord, only the eight column values.

The calendar side reads the same RECURRENCE_* columns. So I'd rather give it the same decoder than a second switch that could disagree on a corner such as the yearly fallback. One option is to have calendar code build a throwaway TaskRecord just to call recurrence(). That drags task-only fields into calendar code and reads badly. Instead I'll put a free function in the item-columns unit that takes the eight optionals directly. TaskRecord::recurrence() then becomes a one-line forward to it. The header documents the monthly and yearly date sources, because those are the surprising part. The header probably needs host/TaskRecord.h for the Recurrence type, and the implementation needs link/Recurrence.h for InstanceOfFlag and the recur constants. I'll keep the parameter order matching the task fields so the forwarding call is easy to check by eye.

At the same time I'm dropping the "Item" prefix from the helpers. They become Ordinal, Value, Text, Date, Integer, Put and PutText, since the IItem* argument already says what they act on. Every caller has to change: ReadTask, the writing paths, and probably the calendar and export code. Short names like Text and Date in namespace qwbhost could clash with other declarations, host/Text.h among them. I still need to confirm each resolves to one overload and nothing is shadowed. Behaviour of the helpers stays identical. Text still returns an empty string for non-BSTR values, Integer still goes through VariantChangeType to VT_I4, and Put still throws for an unknown column.

The decoding logic moves over unchanged, so the edge cases carry across as they are. A missing start date leaves monthDay unset for monthly rules. A yearly weekday rule without an every-date has no month. A daily flag that isn't exactly kDailyWeekdaysFlag is treated as every day. An expire type of 0 with no date, or 1 with a zero or negative count, stays open-ended. I won't alter any of these here; that would be a separate decision.

The ICS export's RuleOf, EncodeDay, AddDays and ClassOf look like they are moving into a shared ICS unit for the calendar export too. So I need to check that RuleOf still gets its Recurrence from the task. Later it could take a Recurrence directly so calendar items can feed it.

Tests should pin the task path to its old results, one case for each kind. The yearly every-date-over-start preference, the interval clamp to 1 and both expire branches, including the zero-count case, each need their own assertion. A direct test of the free function with all columns absent should give kind kNone. Another should show that a calendar item with the same columns decodes to the same Recurrence as a task.